The tracer builds its user-facing notes, such as the critical-angle cut and the "stopped once the length asked for" ending, with its own private helpers that format angles in degrees and plain numbers. Other parts of the tool probably need the same formatting, and keeping separate copies risks messages drifting apart, for example in decimal places, the sign of an angle, or the degree symbol. I want a single shared way of turning angles and numbers into text, used by the tracer. Its messages should read exactly as they do now.

Right now the tracer's anonymous namespace holds a Pi constant, a degrees-to-radians factor and two small formatters. Degrees prints the absolute value of a radian angle converted to degrees with two decimals and a UTF-8 degree sign. Number prints a value with "%g". CriticalAngleNote uses both: Degrees for the incidence and the critical angle, Number for the two wave speeds. Ending uses Number for the stop length. These helpers exist only because nothing shared offers them, so each file that wants the same text probably carries its own copy.

I'll move the formatting into a shared number-text header and call DegreesText and General from the tracer. That is better than making the local versions public from this file, because formatting has nothing to do with beam tracing. The behaviour has to carry over exactly. DegreesText still takes the absolute value, so a negative incidence prints as a positive angle. It keeps two decimals and the degree sign. General must match "%g", which means 1500 stays "1500" and does not pick up trailing zeros. With the helpers gone, this file no longer needs <cmath>, <cstdio> or the Pi constants. Before I drop them I still need to check that nothing else in the file uses std::fabs, snprintf or Pi. The <limits> and <stdexcept> includes stay. It is also worth looking for other files with their own copies of these formatters, so they can switch to the shared ones too.

Tests should pin the full text of the critical-angle note, including the interface number, both specimen names, the speeds and both angles. A case with a negative incidence should show the angle printed without its sign. Another test should check the length-stop ending for both a whole-number length and a fractional one. The shared functions deserve their own direct tests as well.